The service window reaches its running state and starts its poll timer, but it never talks to the message broker. Connecting is a stub that just reports success, and nothing turns incoming messages into stored queue rows. Starting the service should connect to the broker with the configured host, user and password. It should consume the service's queue with manual acknowledgement and store each valid message as a DocQueues row. Each delivery should be accepted or rejected according to what happened to it. Until this works, the service accepts work on paper and processes none of it.

Today ConnectToAMQP returns true and does nothing else, and the section is labelled as a placeholder that the consumer and the intake will fill in. FetchMessages already refuses to run while AMQPConnecting is set. AMQPMessageIn already has the broker's signature, with Redelivered and an Accept out-parameter, but the body of a delivery is never read, checked or written anywhere. The result is a started service with no traffic at all.

I want the intake logic to sit apart from the event. A public ReceiveMessage will take the body as a QByteArray, the redelivered flag and Accept, and AMQPMessageIn will only forward to it. That way a test can feed bodies directly, and the rule that "an error leaving it has already set Accept to reject" lives in one place. The JSON fields go through typed TryGetJSONValue overloads (qint32, double, QString), each seeded with a default, so a missing member is not an exception. For the private write I need more than a bool. A row can be committed, refused by its checks (it will never be storable), or lost with its batch (it may succeed later). These should probably be settled differently, so the private writeDocQueues returns a three-way result, and the public WriteDocQueues keeps a plain committed-or-not answer. For redelivered messages, alreadyStored lets me skip a row that was committed before the acknowledgement was lost.

The awkward edge case is dialogs. A message event that shows a dialog nests further events. Each held delivery keeps its prefetch slot even after its consumer is cancelled. If every tick started a new consumer, the nesting would keep growing. So I track m_messageDepth and have FetchMessages start a consumer only when the depth is zero. The prefetch count is 4 and the per-channel consumer limit is 3, and both are set on the component when it is built. When the channel cannot be opened, the connection is dropped so the next tick starts over. dropConnection logs a failure instead of raising one.

For tests, the existing start test should now see "Connecting to rabbit message queuing services..." as the tenth logged line. An end-to-end test against a local broker should show one consumer tag after a tick and count the DocQueues rows that published messages produce.